Captions, titles and file names can carry invisible characters onto the generated pages: C0 and C1 controls and bidirectional overrides and isolates. A right-to-left override can make "abc‮gpj.exe" look like "abcexe.jpg", and stray controls get into headings and alt text. Pages should not show any of these characters. Links must still reach the real file, because its name on disk is what it is. Tab, line feed and carriage return are left alone, since HTML reads them as blanks.

Today IsShown drops C0 and C1 controls, DEL and the byte order mark, but it lets through the bidi embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069). Values read from DirInfo.txt go out unfiltered, and so does the subfolder caption LookupSubfolderCaption returns. HTML escaping does nothing to these characters, so they reach the page. The fix is one shared predicate, IsHiddenControl, and a stripping helper. IsShown can then be rewritten in terms of the predicate, so the two checks cannot drift apart. Folder info values are stripped when they are read. SidebarPictureName is the exception: it names a file, and filtering it would break the lookup. The helper keeps any byte that is not valid UTF-8, because the text may still be Windows-1252 that gets decoded later, and judging it now would be premature.

File names need the most care. The page for "abc\u202Egnp.jpg" still has to be named after the file, and its href must carry the override percent-encoded as %E2%80%AE so the link resolves. Only the shown text, such as the alt attribute, loses the override. It is worth confirming that no other path writes a name or caption straight to a page without going through this filtering.

In the tests, I add a case with an override in an image's file name and a caption file holding \x01, an override and an embedded NUL followed by "junk". The NUL means the literal has to be a std::string built with the s suffix. The case checks that no page contains U+202E, that the index link and the image href keep the encoded override, that the alt text reads "abcgnp", and that the heading reads "Harbour at gpj.exe" with nothing after the NUL. I also put an ESC into the existing Windows-1252 DirInfo title. That puts a control byte into text that is decoded from Windows-1252 and then filtered.